The customer add/modify form tests, like the neighbouring suites for customer jobs, job types and the customers list, have accumulated many checks on incidental details: window captions, tooltips, cursor shapes, grid colours and headings, focus after a reset, and whole scenarios that repeat what other tests already cover. These checks break on cosmetic edits and make the suites slower to run and harder to maintain. The goal is a leaner set of tests that keeps the behaviour that matters, such as saving customers and addresses and building the map search, and drops the rest.

The fixture for the customer form tests currently defines its own static helpers, `text`, `type` and `click`, on top of the templated `w` lookup. It then runs two long scenarios. One opens a customer in Modify mode and pages back and forth through three addresses. The other opens View mode, checks that the listed editable controls are read-only or disabled while `Phone2Option` and `ExitButton` stay enabled, pages through two addresses, and opens a customer number that does not exist. The Add scenario and the map search scenario also assert captions ("Customer Add"), the `MapImage` tooltip, the pointing-hand cursor after a `QTest::mouseMove`, the URL path "/maps", and a long list of reset details after "add another": focus on `ForenameText`, `Phone3Option`, the address count and so on.

Most of these checks are about presentation, not about what the form does with data. A caption, tooltip or cursor change would fail the suite even though nothing a user depends on has broken. The Modify and View paging scenarios largely exercise the same address paging that the Add scenario already drives, and the View read-only sweep mostly checks `setEnabled`/`setReadOnly` calls one at a time. My plan is to delete those two tests outright and strip the cosmetic assertions from the ones that stay, rather than rewrite them into a smaller form. A rewrite would keep the same coupling to widget names and captions that makes them brittle.

What stays in the Add test is the real flow: the `saved` signal count, the form staying visible with `CustomerNumber` reset to 0 and `SurnameText` empty, and the reload through `CustomerStore::load`. In the map test I keep the important edges. Clicking the map with no address opens nothing. With an address containing "&" and "#", exactly one URL opens, and its decoded `q` value is "5 Smith & Sons Rd #2, Onehunga, 1061". That query check can read straight from `desktop_->opened[0]` without a local `QUrl`. Because the cursor assertion goes, the `mouseMove` that set up hover no longer serves a purpose and goes too.

Removing the fixture's `text`, `type` and `click` needs care. The remaining tests still call `text(d, "SurnameText")` and `type(d, "SAddress1Text", ...)`. The other suites already call a shared `click` and `child<>`, so the same helpers are probably available from a common test base. Before I drop the local copies I still need to confirm that the shared versions exist with matching signatures for `QWidget *` and a name. Otherwise this file will not compile, or it will quietly resolve to an overload that does something else. With the paging tests gone, includes such as `QRadioButton` may also become unused. They are harmless, but worth tidying if the build warns.

The same trimming goes into the sibling suites. In the customer job dialog tests I drop the broad stored-codes fill test, shorten the list of invalid codes, and drop one daily case from the round-trip table. In the job type tests I drop the rename/add-another dialog test and the delete-blocked message check. In the customers list tests I drop caption, heading, colour and reset-focus checks and the row-button test. For each of these I need to confirm that what remains still reaches the code paths that matter.

After the change, I want the suite to still catch three things: a save that fails to persist or reload, a form that does not reset for the next entry, and a map query that mangles special characters or opens a URL for an empty address. I should run the trimmed suites to make sure they build and pass, and check that no remaining test depended on state set up by a removed one.